Section 9 of stage 5 sends a ship up from each side on the same frame. The ship sound should start once, because the first ship's request closes the sound gate and the second request plays nothing. Today no test checks that the backend really plays the sound only once. A change to the gating or to sound dispatch could play the sound twice in one frame without anyone noticing. A test should cover it.

The existing wave test checks the ship sound through the gate flag. It expects gSeReady[SE_S5_SHIP] to be 1 only when no ship heads are on screen. That tells me the gate closed. It does not tell me how many times the backend was asked to play. When two heads appear on one frame, as section 9 does, both ships request SE_S5_SHIP. The flag alone can't tell "played once, gate closed" apart from "played twice, gate closed". I want to count the real plays.

My plan is to write a minimal RIFF/WAVE header into a TempFolder and load it with LoadSoundFile so there is a genuine sound handle. I assert that handle isn't -1, then arm the gate with ArmShipSound and store the handle in gSeHandles[SE_S5_SHIP]. Then I enter section 9, tick one frame, and assert that exactly two S5_SHIP_HEAD objects exist, so I know the same-frame case actually happened. Next I resolve the handle with FindHandle as a Sound entry and read the headless backend's playCount through HeadlessSound().Find(entry->backendId), expecting 1. Finally I delete the handle so later tests start clean.

This needs the headless backend, the kit and kit-handle headers, and the file and temp-folder support headers as includes. I'd rather count plays in the headless backend than mock the sound call. It drives the real load and play path, and it catches a double play even if the gate logic changes shape later.